The split's advice on checking pieces does not work as given. Before the join, "sha256sum -c" on the checksum file fails, because the file it lists last does not exist yet. The report should give one command for the pieces before the join and one for the whole file after it.

Other problems need fixing too:
- With --no-checksum, an old checksum file left in the output folder gets mistaken for the new set's. The split should refuse instead.
- A split counter that cannot be read should not stop a split. It should only leave the split uncounted and say how to repair it.
- The join window's no-display message should not tell users to type --window.

The program's success report now says "sha256sum -c movie.sha256 checks them". The checksum file holds each piece's SHA-256 and the whole file's. Before the join, the whole file is not there, so that command reports a missing file and fails. That is exactly when the user most wants to check the pieces. GNU sha256sum has --ignore-missing, which skips lines whose files are absent. So the report should give two commands: "sha256sum --ignore-missing -c movie.sha256" for the pieces before the join, and plain "-c" for everything after it. Both use the same shell-escaped argument. The window's completion text carries the same wrong advice, so it changes in step. It probably also stops claiming macOS, whose tool may not take that flag.

With --no-checksum nothing new is written, but an older movie.sha256 may still sit in the output folder. A later check or join would take it for this set's checksum file and report bogus mismatches. I would rather refuse, with exit 1 like other refusals, than overwrite or delete a file the user did not ask about. The test writes "old" into movie.sha256 and expects exit 1. It then removes the file and expects the same command to succeed with no mention of sha256.

Today the split counter is read before anything is written. A missing or unreadable Number key ends the run with exit 2 and leaves no pieces in the output folder. That makes a cosmetic statistic able to block the real work. I want the split to go ahead and the counter failure reported on standard error. The message names the settings file, the key Number and the section [Stat]. It also tells the user to put the line Number=0 under [Stat]. The exit code stays 0, and the settings file is left byte for byte as it was. I should not rewrite it to repair it, since the user may have a reason for its contents. The test switches to "Number=abc" and checks the exact file contents afterwards. The window test drops its refusal for the bad value, and the locked-file case there still refuses. Whether an entirely missing key takes the same path still needs a look in the counter code. The comment above the test case changes to match.

The window program for joining gets its own case in the no-display loop, alongside the split window and "orvanto-join --window". Every message must still say "no display to show the window on. To ". None of them may contain "--window", because someone who started the window program directly never typed that flag. Advice naming it would point them at the wrong thing. The assertion runs for all three commands, so the join's own message must drop the flag as well.

The report code needs to know whether a checksum was asked for. With no checksum name, the report must tell "not asked" apart from "asked but the name would be too long". In the second case it should say so rather than fall silent. That is why completionReport takes a flag. The name it mentions comes from the same checksum_file::nameFor that the engine uses, so the two cannot drift apart.

The tests should pin the full report text, including the escaped argument appearing twice. They should cover the exit code and the untouched settings file when the counter is bad. They should also cover the refusal when a stale checksum file is present, and the absence of "--window" in every no-display message.